Keyboard and mouse input loses presses when frames are slow. If a key or mouse button is tapped twice between two reads, the game sees one press. If it is released and pressed again between reads, the game sees it held throughout and no new press at all. The keyboard's own auto-repeat of a held key is also treated like a fresh press. In menus this means missed or extra actions, such as Enter held into a new screen acting there. Each real press should reach the game as its own press, without replaying a long burst.

Today the SDL event watch sets keysPressed_[code] to 1 on every key-down and ORs a bit into mousePressed_ on every button-down. ReadKeyboard and ReadMouse exchange those flags to zero and report 0x80 if the flag was set or the key or button is held now. That is enough to keep a tap shorter than a frame from vanishing. But it is only one bit per key. Two taps between reads collapse into one down. A release followed by a press reads down in both frames, so the game, which looks for up-to-down transitions, never sees the second press. And a key-down carrying SDL's repeat flag sets the pressed bit too. For a held key that is harmless to the state, but it is wrong in intent: a repeat is not a new press.

I want to count presses rather than flag them. keyPresses_ becomes an array of uint32_t atomics, and the mouse gets one counter per button in mousePresses_. The watch increments the counter with fetch_add on a non-repeat key-down and on each button-down. On the read side, each key and button keeps a small Owed record: the presses not yet delivered, and whether the last read reported down. This record is touched only by the reader, so it needs no atomics.

A single helper, ReadOwed, does the decision for keys and buttons alike. It first adds the new presses to what is owed. If the last read gave down, this read gives down only when nothing is owed and the key is still held; a press still owed reads up first, so the game sees an edge. If the last read gave up and a press is owed, the read gives down and consumes one press. Otherwise it reports the held state. So a key held with no new presses stays down, and a release-and-press between reads becomes up and then down over two reads.

Owing without limit would let a fast burst play out for seconds when frames are slow. So I cap both the incoming count and the running total at kMostPressesOwed, which is 4. The mouse read now loops over mousePresses_.size() instead of a literal 4, and the header's arrays have four entries, so the two stay in step. The header comment also needs to say that presses are counted and delivered one read apart.

Dropping repeats at the source matters for the menu case. Enter held onto a new screen should not act there through its repeats. Pads get their own treatment elsewhere: held buttons are marked when the screen changes, and their release is not posted. The player's Update also calls a hold-keys-over-screen-change hook after the processor update. I still need to look at how that hook interacts with the keyboard path, so that the release of Enter held from the previous screen does not act either.

A test should drive the front end with scripted input in 50 ms frames. It moves to CONTROLS, then holds Enter well past the repeat delay with repeat events, then lets go. The controls should open with no binding started. The same run plus a later tap of Enter should start exactly one binding. That should still hold when the earlier key-up is never seen and a fresh key-down arrives, which checks that a new down counts as a press even while the key still reads held.